When the junk scanner finds several items with the same name in one category, such as a node_modules folder in each of several projects, the result list shows identical entries. Nobody can tell which one is which, so choosing what to delete is guesswork. Each entry should instead carry a short qualifier in parentheses naming the nearest folder on its path that differs from the others, for example "node_modules (web)" and "node_modules (api)". If no single folder separates them, the full parent location should be shown. No list should ever show the same name twice.

Right now `scan` builds `result.items` by adding one `ScannedItem` per candidate. It logs each item's name and then passes the list to `sortItemsBySize`. The names come from the item path and are never compared with each other, so two `node_modules` folders in different projects end up with the same label. The fix should run once over the finished list, before sorting. I don't want the sort order tied to whatever order the candidates happened to arrive in.

The plan is to group items by `name` in a `std::map` and leave single-item groups alone. For each larger group I step outward from the item: distance 0 is the item's own filename, then its parent folder, and so on. At each distance I collect that path component for every member into a `std::set`. I stop at the first distance where every member gets a different, non-empty component, then append it as " (component)". The helper that fetches a component returns `std::nullopt` when it climbs past the root or hits an empty filename. Any `nullopt` in the set disqualifies that distance, because otherwise one item could end up with no qualifier at all. Showing only the nearest differing folder keeps the labels short and readable, which a full path would not. The loop stops after 64 levels.

Some groups never separate at a single level. Take a/x/node_modules and b/y/node_modules next to a/y/node_modules: the parent folders repeat and so do the grandparents. For those groups I fall back to showing the whole parent path through `displayText`. Two identical paths can't really occur, so that case is ignored. Tests should cover the simple sibling case (web versus api), a case where the difference sits two levels up, the fallback, and that items with unique names stay unchanged. The per-item debug log runs before the renaming, so it will still print the bare names.